A batch analysis run is currently driven by the main window's timer state machine. A special "next file" play mode, a queue of paths held by the window, and a Processing state that reopens the video all interact, so the order in which queued videos are opened, skipped and finished can only be exercised through the live widgets. I want that sequencing testable without a window. The run must behave as it does today: every queued video is analysed with the regions in force when the run started. Unreadable videos are skipped and reported, and progress still appears in the status bar.

Right now timeframe() tests play modes in a fixed order. NextFile dispatches to nextFileTick(), and because the Analyse block is tested after it, a video started there is analysed in the same tick. openVideo() skips region loading when playMode is NextFile so a queued video keeps the run's regions. File_Row_Changed and Result_Row_Changed both bail out for Analyse or NextFile. enterProcessing() closes the video, reopens it at frame 90, and returns false if that fails, leaving the controls untouched. Window state like batchQueue, batchTotal and skippedVideos holds the run's bookkeeping. The problem is that queue advancement lives inside widget code and a timer mode.

I'm moving the sequencing into a widget-free RunController that reads through a FrameSource wrapping the capture. The window only receives callbacks: showRunVideo with progress, properties and first frame, showAnalysedFrame, reportVideoEnd, and showRunProgress taking the progress. With that, NextFile has no role, so I'll drop it from the enum and every guard. I could have kept it as a thin trigger, but a mode whose only meaning is "the controller is switching files" would just duplicate state the controller owns. Once NextFile is gone, openVideo() can't tell whether it's inside a run. So I'll split the property assignment (frame size, fps, frameCount as containerFrames minus 5, start time from the file name, display geometry, zoom reset) into applyVideoProperties(). The run path can then apply a new video's properties without calling load_area/load_mask, and openVideo() always loads regions.

enterProcessing() becomes a pure widget-state change and returns nothing. Opening the first video, and failing on it, then belongs to the controller and probably surfaces through reportVideoEnd as a skip. I still need to check where the old start frame of 90 ends up, and whether the cancel path and finishRun still restore controls correctly without the bool return. The timeframe() comment about NextFile-started videos no longer applies and needs trimming.

The header also changes: forward declarations for the new types, removal of nextFileTick, startNextQueuedVideo, skipVideo and the queue members, plus a cancelRun. Tests on the controller should pin down four things: videos open in queue order, an unopenable or unreadable video is skipped with its reason and the run continues, progress counts match the queue length fixed at run start, and the run finishes after the last video. On the window side, a queued video must not reload its own area or mask during a run.